The world file loader treats class names as case-sensitive, but the game treats them as case-insensitive and keeps the first spelling it sees. So a world file that says "ShooterCharActer" is not recognized as the game's ShooterCharacter. It becomes a class of its own, which the game then shows and exports under the game's name. Likewise, "Rex_C" used as a dino and "REX_C" used as a structure are accepted as two separate classes, even though to the game they are one name of two kinds, so the export will not load. Loading should reject both cases with an error that names the place and explains that names ignore case.

Right now ClassKinds checks names with exact string comparison. List refuses a listed class if FindNativeClass finds it, and it refuses a repeated name through the kinds_ map. Use checks a game class's made_as against the requested kind, and otherwise checks the kind recorded in kinds_. All of these lookups are case-sensitive. The game's names ignore ASCII case, and the first spelling of a name wins. That means a differently cased spelling slips past every check here but still collides in the game.

Two things need catching. The first is a different spelling of a game class. I can't just accept it as the native class, because it would be created as a separate class that the game shows, and the export writes, as the game's own. Refusing it with a message that names the real spelling is clearer. I'll build a static map keyed by a folded name over kNativeClasses, using FoldCase(ToUtf16(name)) from game/util/text.h as the key. If the key matches but the exact spelling differs, it fails. If it matches exactly, it returns the info. Both List and Use go through this GameClass helper in place of FindNativeClass. KindOf can keep FindNativeClass, since by then anything that reaches it has been through the check.

The second is user classes spelled two ways. I'm not going to forbid that outright. Two spellings of one kind still export and load, because the game folds them into the first. What breaks the export is two spellings of different kinds. So I'll track the first spelling and kind per folded key in a spellings_ map. Any later spelling with a different kind fails with a message that names both spellings and both kinds. This runs after the existing exact-name checks in both List and Use. That way a plain duplicate still reports "duplicate class", and a plain kind mismatch still reports the old message. Because the exact spelling of a game class returns from Use early, game classes never enter spellings_. That's fine, since GameClass has already refused other spellings of them.

I'm folding through UTF-16 instead of writing an ASCII tolower. That probably matches the game's comparison better, since FoldCase is presumably already used elsewhere for the same purpose. Which spelling is "first" depends on file order of the List and Use calls, and that matches the existing comment that kinds are tracked in file order.

The error-message test should pin down two cases. "ShooterCharActer" as an actor's class should produce the game's-spelling message at actors[0].class. A dino "Rex_C" followed by a structure "REX_C" should fail at structures[0].class with the kind-conflict text. Separately, the fuzz harness needs to restore the working directory after each dispatch, because profile removal changes it and libFuzzer writes files by relative path.